When CSV input comes down a pipe, the reader can miss a byte order mark that arrives split across reads. A UTF-8 mark then leaks into the first cell, and a UTF-16 mark goes unrecognised. The mark should be detected however the input is chunked. Separately, the before-waiting callback fires before every read, even when data is already available. It should fire only when a read would actually block.

Today `peek` refills the buffer from position 0 only when it is empty. `next` then checks for a byte order mark using `peek` plus whatever bytes that single read happened to bring in. If a pipe delivers the first byte alone, the `m_end - m_at >= 2` or `>= 3` tests fail. The UTF-8 mark is then kept as data, and `utf16()` is never reached for a UTF-16 one. `m_beforeWaiting` is also called unconditionally before each read.

I'll add a private `read_more` that appends after `m_end` rather than overwriting. It calls the callback only when `input_ready` says the stream has nothing pending; that function's behaviour still needs a look. It also records the end in `m_ended`. That flag matters because once a read returns 0, reading again could wait a second time on a terminal. `next` loops while `m_end < 3` and more arrives, then compares bytes with an out-of-range value for missing positions. That covers inputs shorter than three bytes and empty input. `peek` resets and reuses `read_more`. Tests should feed a mark one byte at a time through a pipe, plus empty and two-byte inputs, and check that the callback does not fire when data is ready.